Scripts that talk to the report server's ReportCounter object cannot look at or control periodic jobs. A user needs to read a periodic job's rule in words, its next runs and how many runs it has made. The owner needs to be able to pause, resume or cancel the job. Scripts call these as PeriodicJob, PausePeriodicJob, ResumePeriodicJob and CancelPeriodicJob.

Today ReportCounter registers its script methods in its constructor as lambdas, one after another. NextCounter is the last of them, and it validates the name before it calls store_. The header comment lists each method and what it returns. Nothing covers periodic jobs yet. I want four new methods, but I don't want to grow an already long constructor with more lambdas. So I'm declaring a private AddPeriodicJobMethods, defining it in its own periodic_operations.cpp, and calling it at the end of the constructor so it runs after the existing registrations. I'm also adding the four names and their results to the comment.

The methods take a job ref. PeriodicJob takes an optional count of next runs. The pause, resume and cancel calls take a user, return an empty string, and only the owner may make them. Tests should cover that PeriodicJob works with and without a count, and that a user who is not the owner is refused. The store calls these methods rely on still need a look, as does how bad refs or counts are reported, whether by throwing vel::Exception as NextCounter does or through Answer.